Some code in the project runs past the project's line-length limit or keeps several statements on one line. Examples are long ternaries in the port-selection and detection handlers, one-line switch cases, and long string and call arguments. Reformat it to match the project's formatter style so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In TFmain::ComSelectCloseUp the model ternary picks Records99 or Records32 from RadioButton2. In DetectDevice the choice between RadioButton1 and RadioButton2 depends on detection.model(). Both are wrapped so that the condition begins on the declaration line and the colon branch is aligned far to the right under the question mark. The formatter now prefers to break after the equals sign and keep the whole ternary on one indented line when it fits. That reads better and matches how the same pattern is being laid out in the CLI parser. I keep the expressions exactly as they are. Only whitespace and line breaks move, so the opened port speed and the checked radio button stay the same.

This is purely a layout pass across several files: switch cases get split onto separate lines, long string literals and argument lists get wrapped. Because nothing semantic changes, there is no new behaviour to test. The existing suites should still build and pass unchanged. The one thing worth checking is that a split string literal still joins into the identical usage text.